The fsync hook that watches and fails syncs lives only inside the filesaver test, as a process-wide override driven by globals. The user database's backup, restore and rewrite are about to get the same ending as the saver: content synced, renamed over, folder synced. Their test needs to watch and fail syncs the same way, including failing only some calls. The hook should be usable from more than one test and limited to the statement it covers, so a failed check cannot leave it active. The filesaver tests must keep asserting exactly what they assert today.

Right now the test file defines its own extern "C" fsync. When g_watched is non-empty, every call reads the descriptor's path through /proc/self/fd, records it in g_syncs together with size_of(g_watched), and returns -1 with g_fail_errno if that is set. Otherwise it forwards to the real fsync through dlsym(RTLD_NEXT). The state is three globals. init clears g_syncs and g_fail_errno, a cleanup slot clears g_watched and g_fail_errno, and each test sets g_watched before save() and clears it after.

The userdb code is moving from a bare std::filesystem::rename to a put_in_place step that syncs the copy, renames it over the target, and syncs the folder. Its test, copies_end_with_a_folder_sync, has to see those syncs and fail the folder sync. I could copy the override into that test too, but then two files would each own an fsync interposer and a set of globals, and that test needs something the flat g_fail_errno cannot express. It must fail only a folder sync made once the target is no longer the old file. So the shared piece has to decide per call, from what it recorded, whether that call fails.

I'll move the interposer into a support header, fsyncrecorder, that both tests include. It is a scoped object. Its constructor takes the watched path and optionally a callable that gets each fsyncrecorder::call and returns an errno, where zero means pass through. calls() hands back the list, each entry keeping the path and target_size fields the old sync_call had. When the object goes out of scope, recording stops. That scope is why I can drop the cleanup slot and the resets in init. If a QVERIFY2 around save() fails and returns early, the destructor still runs, and no later test starts with a watched path or a forced error. In saved_whole_and_synced I have to take calls() inside the block while the recorder still exists, so the later assertions read a local list instead of globals. Whether the support code needs a source file added to the test build, and how it keeps a single fsync symbol per binary, needs a look when I write it.

In failure_keeps_the_name, the old else branch set g_fail_errno to reason whenever the rlimit path was not taken. I'll express this as a fail_with value: reason when failing is "sync", otherwise zero. The lambda returns it for every call. This is probably the same set of rows, but I need to check that the column only takes the values the if and else used to split. The rlimit and SIGXFSZ restore stay after the block, so they still run after the recorder ends.

size_of stays in the anonymous namespace because it is still used here, and dlfcn.h goes now that dlsym no longer lives in this file. The include for the recorder sits next to the header under test.

The assertions must keep their meaning. A successful save makes exactly two syncs. The first is on a path containing ".tellamo-download-" while the final name still has the old size. The second is on the "bin" folder after the name has the new content's size. The failure rows must still show that the name keeps its old state and the error says why. If these pass unchanged, the move has lost nothing, and the userdb test can rely on the same recorder.